When a background conversion pass ends, the runner only reports which profile and which kind of pass finished. Listeners cannot tell what the pass actually did, such as how many files it converted. This is also true when the pass stops at an error partway through. Anything that wants to show or check the outcome has nothing to work with. The end-of-pass notification should carry the pass's result, including the partial result of a failed pass.

Today PassRunner::StartNext runs ConvertProfile on its own thread and discards its return value. The thread keeps only an exception in failure_, which Finish reads on the GUI thread after the join and sends as PassFailed. PassEnded carries just the index and the PassKind. I'll store the ConversionResult in a result_ member next to failure_. It follows the same rule: the pass's thread writes it, and the GUI thread reads it after the join. Finish takes it with std::exchange so that it resets for the next pass, then passes it along in PassEnded. When the pass fails with a ConversionError, the error's Result() gives what was done before the stop, so I catch that case separately and keep the partial result. I still store current_exception, so PassFailed and the batch-abort logic stay the same. Any other exception leaves an empty result.

The signal now names ConversionResult, so the ConvertPass.h include moves from the source file into the header. MainWindow::PassEnded needs the new parameter, even though it ignores it for now. A test should connect to PassEnded during Convert All and check the converted counts for each profile, 12 and then 1, against the files produced.